The sheet command object has become a long flat list of pass-through methods: loading and moving between sheets, field edits and date picks, deleting sheets, carrying lines forward, saving. Each one only forwards to a smaller command group. Some of those groups, such as the carry-forward and file groups, are already reached directly, so callers mix two ways of running the same command. I want every caller to reach each command through the group that owns it, and the flat forwarders to go away. The behaviour of every command must stay exactly the same.

This randomized operation test runs its operations through `commands()`. Most of them call flat methods on it: `loadSheet`, `pickInstructionDate`, `pickWorkDate`, `fieldLeft`, `previousSheet`, `nextSheet`, `deleteSheet`, `deleteRange`, `copyPreviousSheet`, `copyTradesOnly`, `copyStaff`, `pastePatrolLines`, `saveFile` and `finishSaving`. The same test already calls some commands through a group. `commands().carryForward().copyPatrolLines()` sits right next to the flat `pastePatrolLines()`, and `commands().files().readDataFile()` sits next to the flat `loadSheet()`. That mix shows the flat methods are probably thin forwarders into the groups. Two routes to one command make it harder to see who owns what, and every new command has to be added twice.

I could keep the forwarders and move everything behind the facade, hiding the groups. The code already leans the other way, though. The test, the main window and other test files reach into `carryForward()`, `files()`, `list()` and `settings()` directly, so the groups are already part of the public shape. I will group the remaining commands by concern and call them there. Navigation (`loadSheet`, `previousSheet`, `nextSheet`) goes under a navigator. Field writes and date picks (`fieldLeft`, `pickInstructionDate`, `pickWorkDate`, and elsewhere `writeSheet`, `saveChain` and the weather handlers) go under fields. Deletions (`deleteSheet`, `deleteRange`, and elsewhere `keepPrintedSeals`) go under the sheet list. `copyPreviousSheet`, `copyTradesOnly`, `copyStaff` and both paste commands go under carry-forward. Saving and opening go under storage. After that, the facade only hands out groups.

In this file the behaviour must not move at all. Each call stays inside the same `command(...)` lambda with the same captures, so any bookkeeping `command` does around a step still wraps the same work. In the previous/next and copy branches the lambda still branches on `op.kind` at call time. The save step must keep its short-circuit: `finishSaving` runs only when `saveFile` returns true, and `saved` stays false otherwise so the "the save failed" path still fires. The reopen sequence keeps its order: reset, set the file name, `readDataFile`, then `loadSheet`, then `markSaved`.

Other callers need the same treatment. The table-driven command tests use these methods through `c.commands` and through helpers like `show` and `writeSheet`. The main window binds menu entries (new, open, overwrite, save as, restore from a dated backup), field-leave handlers and the weather combo to these methods. The main window also listens to `settings().changed` to redraw titles and seals. If change notification moves up to the shared core, that connection has to point at `CommandCore::changed` on `m_commands`. Whether the facade actually derives from `CommandCore` still needs a look. I also need to search for any leftover flat calls, for example `pasteNotesLines` and `overwriteFile`, once the forwarders are deleted.

Removing the forwarders means the compiler finds every missed caller, which is the main safety net for a rename of this size. Beyond that, no test should change what it asserts, only how it calls the commands. This randomized test should keep checking the same things: one new sheet per NewSheet, other sheets unchanged after writes, date picks and carry-forwards, the deletion count text in the range question, and the sheets matching after save and reopen.

The per-command tests should keep pinning each command's effect on the records. This includes the cases where a command must leave the other sheets unchanged, such as copying staff onto a sheet or pasting patrol lines. If any of those results differ after the move, a group is doing something its forwarder did not, and that is the thing to chase.